A writer killed mid-update can leave a half-written temporary file next to the state. That leaves clutter and confuses anyone looking at the directory. Killing a writer at any moment should leave behind at most a whole state file. Separately, a transaction makes several reads and pays for a pread of the change count on each one. Those repeated asks within a transaction should cost almost nothing.

Right now a change is written into a temporary file with a unique name, and that file then replaces the state by rename. The temporary name exists from the first byte, so a writer that dies partway leaves a partial file on disk. I want to open the temporary with O_TMPFILE so it has no name while it is being filled. Once it is complete, I give it its unique temporary name and then rename it over the state. A dead writer then leaves either nothing or a whole file. I still keep a named step before the rename rather than linking straight onto the state, so the rename does the replacing. Filesystems that reject O_TMPFILE probably still need the old path as a fallback, and I need to check that. A test should kill the writer mid-write and find no partial file.

On reads, every look pays one pread of the counter in <state>.lock. I will let each thread reuse a counter look that is less than 1 ms old. This is per thread so one transaction asks only once. Its own writes must still invalidate the reused look, the same way the existing 1 ms rule does for the state itself.